The top-bar menu buttons currently render as plain white boxes with the words drawn on them. They should look like finished plaques instead: rounded corners that leave the edge clear, and a tinted field between the caption and the rim. This matters so the top bar looks designed and consistent with the rest of the interface.

The existing test for top-bar buttons only checks that the clickable state image carries ink in both the left and right halves, from 0 to 48 and from 48 to 96. That passes even when the face is a bare white rectangle with text on it, so nothing holds the plaque look in place. I want the clickable image to have a fully transparent pixel at (0,0), which means a rounded corner, and a field pixel near the left edge, around (12,48), that is not pure white. Probably the face is built from white, and white is the look I am trying to prevent.

These are deliberately loose checks rather than an exact colour match. The tint probably follows the skin or settings, so an exact RGB value would break as soon as a theme changes. I use readPixel with an alpha out-parameter to read the corner. I still need to confirm that the point (12,48) falls in the field and not on the caption or the rim at the test's button size.